The GIF fuzzer stops as soon as the parameters claim a frame (or logical screen) larger than 2^18 pixels. Because of that, it never exercises the case where a tiny file claims an enormous frame and fills it with a flood of clear codes. The reader is now meant to cost only what the codes actually yield, however large the claim. The fuzzer should drive such frames through the full read so that regressions in that behaviour show up. Writing the image back and reading it again should stay limited to small frames.

Right now the harness runs ReadGIFStream once for the parameters. It returns early if the read aborted or if either Width×Height or GifWinWidth×GifWinHeight exceeds 1<<18. Only after that does it rewind and read a chosen frame. So every large claim is filtered out before the frame's allocation is reached, and that is exactly the path the reader changes now target. The reader work allocates the frame after decoding, prefaults only the rows the decoded indexes reach, and leaves unwritten alpha rows and file-buffer areas untouched. I want the fuzzer to reach that path, so the first cutoff shrinks to just the aborted check.

The pixel cap still matters further on. The write-back and re-read step would otherwise materialise the whole claimed frame, and that cost is not what is being probed here. I'm moving the 1<<18 limit onto bitmap.Width()×bitmap.Height() in the later early return, next to the existing 65000 limits on each side and the IsEmpty check. The product needs int64_t arithmetic, because two dimensions under 65000 can multiply past 31 bits. The fault-row check runs before the early return, unchanged, so a huge frame still gets its fault rows validated, but the alpha-size check runs after it, so a frame beyond 2^18 pixels does not get its mask dimensions validated. Given the reader changes, a test should confirm that a small file claiming a huge interlaced or plain frame made of clear codes reads back with modest peak memory. The child-run peak_memory field is probably meant for that.